When the command line tool runs a rename, the line it prints for each item is built from the item as it stands after the run. By then the rename has changed the item: its name, its planned new name, its status light, and possibly its error and warnings. The output no longer says what was planned, so scripts reading the outcome cannot match it to the intended rename. Each item's line should show the state taken before the run, with the run's outcome added at the end. Plain and JSON output must keep their current format exactly.

Right now `RecordPrinter::print` takes a live `ZKFileRepresentation` and hands it to `plainLine` or `jsonLine`. Both read the record at the moment of printing. They use `name()`, `hasRenameName()` and `renameName()`, `statusLight()` and `warnings()`, and JSON also uses `path()` and `intermediateNames()`. The error comes from a small helper, `errorOf`, in an anonymous namespace, which calls `hasRelevantRenameNameWithError`. That is fine for a preview, where nothing changes between computing and printing. A rename run is different: it changes the record, so by the time the outcome is known, the printed line describes the record after the rename rather than the plan.

I will separate what a line shows from where the data comes from. I will add a plain value type, `RecordPrinter::Line`, which holds path, name, new name (null when there is none), light, error ("" when none), warnings and interim names. A static `lineOf` will fill it from a record in one go. Both formatters will then read only from a `Line`. The existing `print(record, extra)` becomes `print(lineOf(record), extra)`, so preview output goes through the same code path. A caller that runs a rename can take `lineOf` before the run and print it afterwards with the outcome passed as `extra`. I considered printing the plan before the run and the outcome as a second line, but the header says scripts rely on the format and expect one line per record with extras at the end. Keeping a cached copy inside the record itself would also be more intrusive than a short-lived snapshot.

The edge cases are about null versus empty strings. In JSON, `newName` used to be `QString()` whenever `hasRenameName()` was false. Now it stays null in exactly that case, so `addNullable` emits null as before. The error field now starts null in the struct, and `hasRelevantRenameNameWithError` fills it in. JSON still passes `QString()` when it is empty, and the plain output still only notes it when it is not empty. Plain output used to test `hasRenameName() && renameName() != name()`, and now it tests `!newName.isNull() && newName != name`. These agree unless a record can report a rename name that is itself a null string. I should check `renameName()` to be sure. The light defaults to Grey, which only matters for a default-built `Line`.

The header needs the struct, `lineOf`, the new `print` overload, and the formatter signatures changed to take a `Line`. `errorOf` goes away. The rename command, wherever it prints results after a run, still has to be changed to take the snapshot first. That is the actual point of this work.

Tests should pin down that `print(record)` gives byte-identical plain and JSON output to before, including null `newName` and null `error`. They should also check that a `Line` taken before a rename still prints the planned name and new name after the record has changed, with the extras at the end of the line.